A partial product update always reads every stored product to work out which records of the reply changed. For a large reply that pays off, but when the reply carries only a few products and the catalogue holds thousands, reading the whole catalogue costs far more than letting the database engine compare those few records itself. Partial updates of a handful of products should never be much slower than plain engine-side comparison, while large replies keep skipping unchanged records. The stored record version of unchanged products should stay untouched either way, and the typed quantity should be kept.

Today `RegistrosAlterados` starts a worker that reads every stored product through `ProdutosGravados::Le`. While that runs, it fingerprints each record of the reply. Then it waits with `EsperaMantendoJanelaViva` until the reading ends and marks as changed whatever differs. The wait is unbounded. A reply of ten products against a catalogue of many thousands spends almost all its time reading rows it will never compare.

The engine takes about as long to look up one sent product as we take to read four stored ones. So I bound the reading by the work it would replace. Once more than four stored rows have been read for each record of the reply, the reading costs as much as the engine would, and I give it up. That keeps the worst case near "engine alone" plus that bounded overhead. I won't use a fixed row limit or a time budget, because neither scales with the reply size. To support this, `ProdutosGravados` gets an atomic flag to stop, an atomic count of rows read, and a flag for having reached the end. `Le` checks the stop flag before each fetch, closes the cursor when asked to stop, and only marks itself complete when the fetch runs out of rows. I replace the wait with my own loop. It polls the future every 2 ms, checks the count, and keeps the window alive with `respiro()`. It then calls `respiro.Agora()` and `leitura.get()`, so any exception from the worker still surfaces.

When the reading is incomplete, the function returns an empty vector. The caller in `AtualizarProdutos` then has to treat "empty" as "write everything and let the engine compare", as a full update does. It passes `nullptr` rather than the mask to `GravaRegistros` in that case, and it still uses the `alterados` query when partial. A full update also has an empty vector, so one test covers both. A reply with zero records gives an empty vector too; that probably still goes to `GravaRegistros` with nothing to write, which needs a look.

Tests should run the changed-member cases both ways. One run uses a reply as large as a padded catalogue of 3000 extra products, so the comparison completes. The other uses only the few cases against that catalogue, so the reading gives up. Both must keep record versions of unchanged products and rewrite the changed ones.